Auto-completion and call tips in the script editor are unreliable right after the list of completion names changes, or right after the editor switches language. The word list is prepared in the background, so for a while the editor can offer stale names or none at all. Tests cannot check what the editor offers without waiting on that background work. The editor should answer from its current completion list at once, both for the completions after a prefix and for the call tip of a name. It should also let code, tests included, ask directly what it would offer.

Today the editor keeps a QsciAPIs on its lexer. Each time the completion list or the language changes, rebuildApis clears that object. It then adds each entry, as "Name(hints)" when there is a call tip and as the bare name otherwise, and calls prepare(). QsciAPIs does that preparation on a worker thread. Between the call and the end of the preparation, the lexer's word list does not match mCompletions. Nothing in the editor waits for it, so a completion request in that window sees the old list or an empty one. A test that sets completions and asks at once would be racing a thread.

I could keep QsciAPIs and add a blocking wait or a signal hookup after prepare(). That keeps a second copy of the data, though, and the threading stays in the way. mCompletions is already the source of truth. A small QsciAbstractAPIs subclass, which I'll call CompletionApis, can hold a pointer to that list and answer from it directly. updateAutoCompletionList takes the last context word as the prefix and returns, in list order, every entry whose name starts with it, ignoring case. callTips returns the callTip of each entry whose name matches the word, ignoring case, with a shift of 0 for each tip. Because it reads the live list, setCompletions only has to assign mCompletions, and rebuildApis goes away entirely.

Edge cases. An empty context or an empty last word gives no completions and no tips, so a bare trigger does not dump the whole list. Entries with no callTip produce no tip. Duplicate names would produce duplicate tips, which seems acceptable. The object is still created with the lexer in applyLanguage and deleted along with the old lexer. The pointer it holds is to mCompletions, a member of the editor, which outlives the lexer, so the pointer stays valid. The error annotation re-show after a lexer change stays as it is.

Other changes follow. The header swaps the QsciAPIs forward declaration for CompletionApis. The member type changes, and the include moves to qsciabstractapis.h. I'll add public completionsFor(prefix) and callTipsFor(name), which forward to the completion source and return empty lists when there is no lexer yet. That gives the IDE tests, which build a real ScriptEditor in a shared fixture, a direct way to ask what the editor offers.

Tests should pin several things down. After setCompletions, completionsFor on a mixed-case prefix returns the matching names at once. Changing the list takes effect on the next call with no waiting. An empty prefix returns nothing. callTipsFor returns the tip of a matching name regardless of case, and nothing for a name without a tip. Switching language keeps completions working.